Numbers in the workbench fields show up in exponent form as soon as they get small, such as 1.88163e-05 for a weight percent. Scientists do not read values that way. Fields should show six significant digits written out in full (0.0000188163, 1234570), with the exponent form kept only for values very far from 1. What a field shows must still read back as the same value to six digits. Refusal messages also need work. Text that is not a number should be told the allowed range too, and range limits should not be cut to six digits.

formatForDisplay now only returns "" for non-finite values and otherwise uses "%.6g". That switches to exponent notation for anything below 1e-4, and for anything of seven or more digits before the point. So 1.88163e-05 appears in a field and 1234567 becomes 1.23457e+06. I will keep "%.6g" for zero and for magnitudes outside a window. Inside the window, from 1e-7 up to but not including 1e9, I write the number in fixed notation. To find out how many decimals to use, I first print with "%.5e" and read the exponent back. Taking it from the printed text and not from log10 means a rounding carry such as 999999.7 going to 1.00000e+06 is already counted. The decimals are max(0, 5 − exponent). When the exponent is above 5, I round the value to six significant digits myself so that 1234567 shows as 1234570 and 999999.7 as 1000000. Trailing zeros and a dangling point are trimmed only when there is a point, so whole numbers like 1234570 keep their zeros. I need <algorithm> for std::max and <cstring> for strchr.

In InputLimits::refusal, the range text is built only when a parsed value falls out of bounds. The "is not a number" message gives no hint of what is allowed. I will build the range once, before parsing, and append it to both messages. I will also switch the limits to "%.10g" so they are not cut to six digits. I will reword the connectives ("from … up to", "above … and below") so the sentence reads correctly in both messages.

The tests should fix a table of cases. It must include the small and large cases, 999999.7, 0, negatives (−2.5e-7 must give −0.00000025), 0.1+0.2 showing as 0.3, 1e-9 and 5e12 keeping the exponent, and NaN giving "". A sweep over the window should check that no 'e' appears and that parseNumber reads each text back within 5e-6 relative. The refused-input test should check that the status line names the range.